In the time sheet, the sheet's context menu opens only with a right mouse click. Keyboard users get nothing from the Menu key or Shift+F10. They should get the same menu, placed at the current cell, which must be scrolled into view first so the menu does not appear far from it.

Today the time sheet frame opens the sheet menu only from its viewport event filter, on a right-button press. Key presses on the grid itself go unwatched. To anchor a keyboard-invoked menu at the current cell, I need the cell visible first. TStringGrid already has ScrollIntoView, which scrolls only as far as needed, but it is private. Rather than duplicate that scrolling logic in the frame with the scroll bars, I'll move the declaration to the public section beside CellRect and MouseCoord, with a comment noting that it shows the whole cell only when the view is large enough.

The frame then watches the grid for the Menu key and Shift+F10, plus keyboard-reason context menu events. It does this only while the grid itself has focus, so the cell editor keeps its own cut/paste menu. Because a cell can be larger than the view, I'll clamp the cell centre to the viewport rect before mapping it to global coordinates. A test should check that the menu opens for an off-screen current cell at a point inside the viewport, and that the editor's menu is untouched.